When a recording is detected as an H265 tqv file, the converter always launches ffmpeg on the extracted ".h265" side file. It does this even when that file was never written or was written only partly. The result is a confusing ffmpeg failure or a truncated output. Instead, the converter should catch this before launch and report a clear per-recording error.

Today `ConversionWorker` calls `CProbeTarget::IsTqvH265(context, recording)` and treats the result purely as a format check. For H265 it sets `sideFile` to `recording + L".h265"` and builds the ffmpeg command straight away. Nothing checks whether the probe step actually produced that side file in full. A failed or short write therefore reaches ffmpeg, and the error, if any, surfaces from inside the converter run and not as a clear message from us. I plan to have the probe report whether the side file was fully written through an out-parameter, `sideFileWritten`. The probe is where the write happens, so it knows best. Checking for the file's existence afterwards would miss the case where the write falls short.

When the flag is false, I call the existing `failBeforeLaunch` with a message naming `name + L".h265"` and `continue` to the next recording. That matches how other pre-launch failures in this loop are handled. The `IsTqvH265` signature and its definition have to change too, and any other callers still need a look. The flag must default to false so that an early return reads as "not written". A test should cover three cases: an H265 recording whose side file write fails, one whose write comes up short, and one whose write succeeds. The first two must produce the error and skip ffmpeg. The third must still build the ffmpeg command, and non-H265 recordings must still go to the clip remuxer.